The Win32 UI test file carries its own private helper that waits for a message box by caption, reads its text, owner, icon and visible buttons, and then clicks one. Other tests, probably the update tests, need the same "find the box and press a button" behaviour. Keeping a copy in each test file invites drift. The helper should live in one shared place that any test can use, and these UI tests should keep working with it.

Right now the anonymous namespace inside kavrel holds the whole mechanism. That is a SeenBox struct, the control id constants kTextId (0xFFFF) and kIconId (0x440), and PressWhenShown. PressWhenShown polls FindWindowW for class "#32770" with the given caption, up to 400 times with 25 ms sleeps. It records the static text, the GW_OWNER window, whether the icon control is visible and holds an icon, and which buttons from IDOK through IDNO are visible. Then it posts BM_CLICK to the requested button. Because everything is in an anonymous namespace it cannot be reached from any other test. I am moving it into a shared header, update/Win32MessagePresser.h, and including that here. I am not copying it or exposing it through the platform code, because it is test-only machinery. The <vector> include goes too, since the vector only served SeenBox.

The shared helper probably lives in a kavrel::test namespace. So I am changing this file's outer namespace from kavrel to kavrel::test, which lets the existing calls find it unqualified, and I am updating the closing comment to match. I still need to check two things. First, that the shared header keeps the same names and the same SeenBox fields (found, text, owner, iconShown, buttons), so the assertions in these tests compile unchanged. Second, that Win32Platform types are still found from inside kavrel::test through enclosing-namespace lookup. The tests themselves should pin down the same behaviour as before: the box is found, its text, owner, icon and buttons are as expected, and the clicked button's result is returned.